The end-to-end suite drives the real main window against the simulated programmer, but only as far as detecting the chip. Nothing checks the path users care about most: opening an Intel HEX file and clicking Program, then confirming that the bytes actually land in the chip's flash. The check should cover the progress window appearing with the right label, the main window being disabled while it runs, the log ending with the success lines, no error dialogs, and the rest of flash left erased. For that, the test needs a way to reach the simulated chip behind the HID link.

Today the end-to-end test opens a THidLink in simulate mode, wraps its controller in a THidProgrammerPort, builds a TMainForm, and checks chip detection through the real window. It never touches file loading, the Program button, the progress window, or the chip's memory afterwards. A regression anywhere in writing to flash would go unnoticed, even though that is the program's main job.

To check the result I have to read the simulated chip's flash, and THidLink currently exposes only Controller(). I plan to add a Simulator() accessor on THidLink that returns the simulated programmer, or null on real hardware. I also include the sim_programmer header so the test can call Avr().Flash(). I could instead have the form read the chip back and compare it, but that would rely on the same code path I am testing. Reading the simulator directly gives an independent view.

The test writes a config with Last Device=14 and a small HEX file holding two 16-byte records, 00..1F, plus an EOF record. It stubs the file dialog through Logic().AskOpenFileName and triggers the "nopen" action. Then it checks that the hex model holds 32 bytes, that status panel 2 reads "32 байт", and that bProg is enabled. I open the link with "isp=ATmega8,timing=none", so the flash should be 8192 bytes. Every byte past 32 must stay 0xFF. That catches both too few bytes written and stray writes past the image.

The progress window is a TForm1 that I pass in via SetAuxiliaryWindows. Programming probably runs asynchronously, so the test may see the window only briefly. To check that it appeared at all, I install an event filter that counts Show events and records Label1's text at each one. I expect the first label to be "Выполняется запись FLASH". Right after clicking bProg the main form should be disabled. I then Await until the Verlauf log contains "Successfully finished.". After that the progress window should be hidden and the form enabled again.

For the log, I split it on newlines. The first line should be "reading signature byte...". At the end, the third-to-last line should be empty, the second-to-last should be "Successfully finished.", and the last should start with "Duration: ". I compare only the prefix of the last line because the duration varies. The error presenter must have collected nothing. The port has to be detached inside the scope, before the form is destroyed, as the existing test already does.

One point still needs a look. I am assuming the flash assertion's comparison between a uint8_t and the ternary's type compiles cleanly under gtest. I am also assuming that Await's timeout is long enough for a full erase and write with timing disabled.